The voltage-divider rows on the Ohm's-law page are fragile to maintain. Each row keeps its eight controls in an untyped array addressed by position. The same edit boxes are listed a second time as separate pointers, and the constructor casts array slots back to Label or Edit by index. If someone reorders a row's initializer or drops a control, the build still succeeds, but the wrong widget gets the wrong caption, unit or hint. The wanted outcome is a row description where each control is named and correctly typed. The page must look and behave exactly as it does today: same captions, units, hints and show/hide behaviour.

Right now a DividerRow holds `controls[8]` as plain Control pointers plus three extra pointers, `ohms`, `volts` and `watts`. In the constructor initializer, each of Edit253, Edit262 and Edit301 (and the matching edits in the other three rows) is therefore written twice: once inside the array and once as a named field. The setup loop then reaches into the array by magic index. It casts `controls[0]` to a Label for the R caption, `controls[2]`, `[5]` and `[7]` to Edits for the "Ohms", "V" and "W" unit boxes, and `controls[3]` to a Label for the voltage caption. Those casts are static_casts, so nothing checks them. A mistake in ordering only shows up as wrongly labelled widgets at runtime.

I want every one of the eight slots to be a named, typed member: caption, ohms, ohmsUnit, voltsCaption, volts, voltsUnit, watts, wattsUnit. The setup loop can then say `*row.caption` or `*row.ohmsUnit` with no casts. The initializer lists each control once, in member order, and the duplicates go away. I could keep the array and add named index constants, but that still needs casts and still allows the duplication. Named fields make the compiler enforce the types instead.

Two places iterate over the whole row: the constructor hides rows 2 and 3 at startup, and RadioGroup16Click toggles them with `k < count`. For those I add a small const member `controls()` that returns a `std::array<form::Control*, 8>` built from the fields. The range-for loops keep working; they just call the function instead of naming the array. The order that function returns only matters for visibility, so any order is fine. I will still keep it matching the layout so the struct reads naturally. The header needs `<array>`; it is probably already included, but I should check. The row count stays four, the index loop stays `k < 4`, and the hidden rows still start at index 2.

The edge case to watch is aggregate initialization. The new initializer is flat, so each of the eight pointers must line up with the member order. Label311 goes to caption, Edit253 to ohms, Edit260 to ohmsUnit, Label315 to voltsCaption, Edit262 to volts, Edit266 to voltsUnit, Edit301 to watts and Edit305 to wattsUnit. That matches the old array positions, so nothing is reassigned. A Label can no longer end up in an Edit slot, because that would fail to compile. Swapping two Edits of the same type could still slip through, so I will compare each row against the old array carefully. The watts handling (read-only off, hint, navy font) is already done through the named pointer and stays the same.

A test should construct the page and check each row's contents. The caption should read R1 through R4 with default "330", the unit boxes should read "Ohms", "V" and "W", and the voltage captions V1 through V4. It should also pin down that rows 3 and 4 are hidden at start and follow the count chosen in RadioGroup16.